A LiteProfile built with finite limits that are further apart than the largest float, such as -3e38 to 3e38, is still accepted. Filling it then computes a NaN bin and indexes outside the bins. Such a range should be refused with a clear exception, the same way unset, empty or infinite ranges already are.

Today CheckRangeUsable only throws when the range is unset, empty or not finite. Each limit is checked on its own, so -3e38 and 3e38 both pass. Their difference in single precision is infinite. Fill then works out a bin for a position such as 2.9e38 or 0 from that infinite width. It gets NaN and indexes outside the bins instead of throwing.

I'll add a check to CheckRangeUsable that std::isfinite holds for fMaxW - fMinW. It throws cet::exception saying the range is wider than a float can hold. Putting it there, rather than only in Fill, covers every operation that already calls this helper. That includes the histogram accessor. The doc comments on Fill and CheckRangeUsable need to mention the overflowing-width case.

In the existing table-driven throw test I'll add two entries for the range -3e38 to 3e38. One fills at 2.9e38, the other at 0. Both must throw, even though each limit and each position is finite.